The command-line mode (`geardim sheet`) can only compute one gear from options typed on the command line and print text, CSV or JSON. It cannot open or write the gear files the window is gaining, cannot produce the A4 PDF sheet, and cannot work through many gears at once. I want `--load` (file values, overridden by any options given), `--save`, `--pdf`, and `--batch` with an optional `--out` for a CSV of gears whose header uses the option names. A batch where some rows have no result should get its own exit status, so scripts can tell it apart from a complete failure.

Today `runCommandLine` builds a `QCoreApplication` and a `QCommandLineParser`. It registers each entry of the local `kNumberOptions` table, plus `--internal`, `--gauge` (default "ball") and `--format`. `runSheet` then walks that table, parses each value with `parseDouble`, sets either the optional or the plain member of `SheetInput`, checks gauge and format, requires `--teeth`, and prints the sheet. Everything about which option feeds which input lives in this file. That is fine for one gear, but a batch CSV whose header carries the same option names needs exactly the same mapping.

So I am moving the option descriptions and the act of applying a text value to a `SheetInput` into a shared `sheetOptions()` / `applySheetOption()` in `sheet/sheetoptions.h`. Each option has a kind (number, `Flag`, `Gauge`), and the batch code can reuse the mapping rather than copying it. The parser loop then only chooses how to register each kind. A flag carries no value, so I apply it as "true". The gauge gets the `ball|pin` value name. I also reject an empty value for anything that is not a flag, because `applySheetOption` may accept an empty string for an optional field. The error text keeps its two existing forms, one for the gauge and one for numbers. The gauge's default no longer sits in the parser, so it probably comes from `SheetInput` itself. I need to confirm that before relying on it.

The inputs are built in layers. With `--load`, `readGearFile` gives a `SheetInput` and the raw document. A refused file ends with `kNoResult` and the file's problem text. Options given on the command line then override the loaded values. The raw `QJsonObject` is kept and handed to `writeGearFile` on `--save`, so keys written by a newer version survive a round trip. `--teeth` is only required when nothing was loaded. Saving happens before computing, so a gear without a sheet can still be stored. `--pdf` goes through `writeReportPdf` with today's date, after a successful sheet.

The PDF needs fonts, and fonts need a `QGuiApplication`. I do not want every invocation to load a platform plugin, so I scan argv for `--pdf` or `--pdf=` before any application object exists. Only then do I set `QT_QPA_PLATFORM` to offscreen and create the GUI application. Otherwise it stays a plain `QCoreApplication`, held through a `unique_ptr` to the base class. The option objects and the parser move into a `Parsed` struct so helper functions can share them without a long parameter list.

Batch mode runs `runBatch` over the input stream. It writes to `--out`, truncated, or to stdout, and uses the merged options as defaults for every row. A file that cannot be opened, a problem the summary reports, or a failed write gives `kNoResult`. If some rows had no result, I report how many on stderr and return the new status 3, `kSomeLinesFailed`, so scripts can tell partial results from total failure. Format is still validated first, even though batch output ignores it.

Tests should cover:
- exit status 2 for a bad number, a bad gauge and a bad format;
- `--load` alone computing without `--teeth`;
- an option overriding a loaded value;
- `--save` then `--load` round-tripping, unknown keys included;
- `--pdf` producing a file;
- a batch with one bad row returning 3 and naming the reason in the error column;
- an unreadable batch file returning 1.